The headless batch runner does nothing yet. It prints a usage line and exits with 2 whatever it is given. It should accept the commands run, export and render, plus a help option, so that models can be processed from scripts. Missing or unknown commands should get clear errors.

Right now main ignores argc and argv. It writes "usage: tavrine-batch COMMAND ..." to stderr and returns 2, so the runner can't be driven at all. The end-to-end test I want runs the executable with things like "run in.csv -o out.csv --threads 2" and expects exit code 0 and output identical to what the library computes. For that, main has to dispatch on the first word. I'm keeping the dispatcher thin. It collects the words after the program name, takes the first as the command and hands the rest to the command functions declared in the command headers: RunCommand, ExportCommand and RenderCommand. Each command returns its own exit code and parses its own options, so main never learns about -o or --sets.

Edge cases come next. No words at all goes to stderr with exit 2. An unknown word gets named in the message, also exit 2. "--help", "-h" and "help" print the help to stdout and return 0. Messages are in Japanese, matching the rest of the tool. Tests should pin down these exit codes and that help goes to stdout.